When a project text is imported and a ring gives its own stored CRC-32 for the project block or the programs block, that value is written into the file as given, even when it does not match the bytes of the block. Nothing says so, and the user only learns later that the file fails its CRC check. The import should still keep the given value, but it should name every such mismatch: which ring, which block, the JSON pointer of the field, the stored value and the value the block's bytes give. This applies to the command line and to the menu import.

Today the text import keeps a CRC that the text gives, and it computes the CRC when the text leaves it out. In both cases it reports only a hard error, which is a bad field named by its JSON pointer. A kept CRC that disagrees with its block is not an error, so it goes through silently. I don't want to reject it. Keeping a stored CRC as given is deliberate, and it lets someone reproduce a file byte for byte. What is missing is a notice. The import result should carry a list of stale CRCs next to the file and the error. Each entry holds the ring index, whether it is the programs block, the stored value and the computed value, plus a Text() that reads like "кольцо 1, блок проекта (/rings/0/project/crc): записано 0x000004D2, по байтам блока 0x…".

To get the computed value, I compute the CRC over the finished block bytes, the same way the import does when the field is absent. Then I compare it with what was kept, and only for the fields the text actually gave. A CRC that is computed always matches, so it must never show up in the list. A given CRC that happens to be right must not show up either. Ring numbers in the text are 1-based while the pointer index is 0-based, so the text says "кольцо 1" for /rings/0.

The callers need changes too. ImportProjectTextFile takes an optional list for the messages. The CLI writes OUT first and then prints one warning per entry on stderr. It still exits with kExitOk, and its help text for that exit status should describe this. The menu import shows a warning dialog but imports anyway. The test pins down the cases separately: ring 1 gives both CRCs wrong, ring 2 gives a correct project CRC, and ring 3 leaves both out. Exactly two entries should come back, both for ring 1 and in block order, with the right stored and computed values. The wrong value should still sit in the file, and a plain import should report nothing.